A fresh installation still carries the sample company details, and they can end up in the first PDF report handed to a customer. Before that first PDF is made, the user should be asked for the real details, with the settings dialog opening straight on its company page. Separately, the drive list entries should lose the stray space before the closing parenthesis.

Right now FormShow always opens the dialog on SettingsTabSheet. When the report code finds the sample company data and wants to ask for the real data, the user would land on the wrong tab and have to look for the company fields. I'm adding an entry point, ExecCompanyPage, that sets a flag, runs exec(), and then clears the flag. FormShow then picks CompanyTabSheet2 while the flag is set. A parameter to FormShow won't work, because FormShow is a slot that runs from the show event. Clearing the flag after exec() returns means a normal opening afterwards still starts on the settings page. The main window calls this from the report context's editCompanyData callback.

DriveEntry currently ends with " )". I'll change it to ")" and fix the header comment to match. A test should check that ExecCompanyPage opens on the company tab and that a plain exec() afterwards opens on SettingsTabSheet again. It should also check the exact drive entry text, with and without a mount folder.